When the operator changes the HTTP servers' allow-list, the HTTP token or the mobile token in the database while the server is running, nothing happens. The servers keep the old policy until a full restart. Such a change should take effect at once, the way a new port or switch already does, by restarting the HTTP servers.

Today SettingsReload snapshots the SettingsRecord and the registrars by number in capture. In apply, serversChanged compares only the web ports and the two activity switches before calling restartServers. The HttpAllow, HttpToken and MobileToken deployment values sit in the database, but nothing watches them. So an edit from the command line is ignored until the next start. I plan to read those three stored values through storedDeploymentValue and keep them as a QStringList member next to m_settings, using an empty string when a value is missing. I take the list in capture and swap it with std::exchange in apply. A difference then triggers the same restart a port change does.

I compare the stored form rather than the effective policy. The environment and the settings file are read only at start, so only the database can change underneath us. A secret is stored enciphered, so setting it again to the same text probably reads differently and restarts the servers anyway. That is harmless. The header comment should say this, and the header needs QStringList. A test should pin down three things: changing the allow-list or either token restarts the servers, and an unchanged list does not.